The rights dialog and the main window both pull in the windows of the classification subsystem directly. The shell should know no subsystem. What a protected step or a menu item opens should be supplied from the application level. Steps with nothing supplied should still tell the user the function is not available yet.

Today frmDeletePassword picks its step through builtInNextStep. That function hard-codes step 3 to open frmDeleteQELNum and maps step 1 to a "not available yet" message. That is why the dialog's source includes a classification header. mdiQEL's wireCommands does the same for every menu item, so the shell depends on the subsystems it hosts. I want the application layer to attach the windows instead. The dialog gets attachStep. It calls a free AttachProtectedSteps(*this), defined beside the program's start, once, lazily, the first time runNextStep needs a step. Doing it lazily means a dialog that never gets a valid entry never pulls anything in. I keep setNextStep as the test override, and it still wins over the attached step. An empty override falls back to the attached step.

One edge case matters: steps 1 and 3 with nothing attached must still show "This function is not available yet." Other GetForm values must stay silent. Tests should cover that fallback, the precedence of the override, and that attaching happens only once per dialog object. The mdiQEL side gets the matching attach/AttachCommands split.